Today no property ever gets an editor. The base property's editor-creation hook always returns nothing, so the object editor shows no controls for any property. The editor layer has to be able to supply property editors, both for plain values and for the controls an array shows around its elements. Without an editor layer in place, properties should still simply have no editor.

CProperty::CreateEditor ignores all its arguments and returns nullptr, so the core property code has no way to reach the code that knows how to build widgets. The core can't depend on the editor layer directly. The pattern already in this file, a function pointer that gets installed like g_FeatureQuery, fits: I'll add a static factory pointer, a setter, and a helper that forwards the editor, object, property, page property, label and a role. The role separates the value editor from the array count and add-new controls, so array properties can use the same hook later instead of each needing its own pointer. The base CreateEditor then passes itself as the property and uses the value role.

The helper returns null when no factory is installed or when the editor is null, so behaviour with no factory matches today's. The header declarations go alongside QueryGameFeature. Subclasses that override CreateEditor still need a look to see whether they should route through the factory too. Tests should pin down three things: null comes back with no factory and with a null editor, and an installed factory receives the same arguments with role kEditorForValue.